The raw-SQLite yardstick in the benchmark is not a fair comparison. It opens the book differently from the program: different flags, no busy timeout, and the built-in like() instead of the program's Unicode case-insensitive one. It also reads the first N columns as text, however the program reads them. The yardstick has to open the file and read the rows exactly as the program does, so the ratios mean something.

Today RawSqlite opens the file with SQLITE_OPEN_READWRITE alone. It sets no extended result codes and no busy timeout. Its readAll takes a column count and calls sqlite3_column_text on columns 0 to n−1. That brings in two skews. A LIKE in the statement runs SQLite's ASCII-only like() on the raw side, while the program runs its own like(), which ignores case across Unicode. So the two sides may not even compute the same rows. And the columns read are positional and all text, even where the program reads an integer or only some named columns. I will mirror the connection: the same flags with NOMUTEX, extended codes, Connection::busyTimeoutMs, and registerUnicodeCase. I will also encode the path with QFile::encodeName, as a file name should be.

For reading, readAll takes a vector of named columns, each marked as integer or text, and resolves each name case-insensitively once before stepping. An unknown name throws instead of silently reading the wrong column. Text reads touch the pointer as well as the length, and everything feeds a volatile sink so nothing is optimised away. Every caller in the bench driver has to switch to the named form. I still need to check that those column lists match what the list view actually reads. A test should pin down that an unknown column name raises, and that a LIKE with non-ASCII case returns the same row count on both sides.